From the suggestions tab, "see all recipes", opening a recipe collection, and "saved recipes" all lead to the same placeholder page. Users cannot browse, search, filter or sort the catalogue, view a collection's recipes, or manage their saved and coach-made recipes. Each route should open its real screen.

In AppRuntime::registerRoutes, the recipes helper maps recipe-details and nutri-feedback to real screens. The three remaining routes, recipes-list, collection-recipes and saved-recipes, all point at RecipesPlaceholderPage.qml. Any navigation from MealSuggestionScreenState therefore lands on an empty page, whatever props are passed. The fix is to point each route at its own screen: RecipesListScreen.qml, CollectionsRecipeScreen.qml and SavedRecipesScreen.qml. Because the route names stay the same, the navigation calls in the suggestions tab probably need no changes. The QML files and their screen-state classes still have to exist under the suggestions path, and the placeholder can probably go once nothing references it.

A test should call registerRoutes, then openRecipeList, openCollection and openSavedRecipes, and check that the top source ends with each new file name. It should also check that the collection prop carries the tag of the selected collection. Searching, filtering and sorting on the list, and removing from saved recipes, are worth covering too.